A file refused because it is not valid UTF-8 only carries a prebuilt German sentence, so callers have to read the cause out of text and cannot learn where the bad byte stands. The failure should state its kind, line and byte offset, with the message still worded as before.

Today UnsupportedFileError::NotUtf8 builds a FileFailure of kind Refused, and the whole sentence "Datei … ist kein gültiges UTF-8 (Zeile n)" goes into detail. Refused is a catch-all that is also used for backup messages and for bare texts like "Zeile zu lang". The point of FileFailure is that no caller has to pick the cause out of a message, and Refused breaks that. I will replace Refused with specific kinds: NotUtf8, which gets line and offset fields on FileFailure, and four backup kinds. MessageOf will word each one from the path, and NotUtf8 also from the line, so the text stays the same, and detail will serve Other only. The constructor that takes a caller message goes away.

NotUtf8 will also take the offset of the first bad byte. In this conversion-run test, the NotUtf8 case will build its expected failure through NotUtf8(p, 2, 17).Failure() and no longer spell out a Refused literal. The expected line stays word for word the same. Other tests that build Refused values need the same rewrite, and every caller of NotUtf8 has to pass the offset. One test should pin down the offset the converter actually reports, for example for a byte-order-marked file.